When a clip is stepped through frame by frame and each frame is drawn whole, at its own size and with a plain copy, every frame is decoded into a kept picture and then copied into the target. That extra full-frame copy is paid on every step. Whole-frame drawing should avoid it. Stretched, partial and inverted draws, and redraws of the same frame, must still show the correct picture.

At present Draw always goes through DecodeCurrent. That function decodes frame n into picture_, or into stored_ and then turns it into picture_ when rotation_ is nonzero. It records pictureFrame_, and then StretchInto copies picture_ into the target. When the source rect covers the whole frame, the target has Width() by Height() dimensions and rasterOp_ is Copy, that last copy adds nothing. I plan to split the decode-and-rotate step out into a helper, DecodeUpright(n, upright), which resizes its destination and writes the upright frame into any bitmap. DecodeCurrent then calls it with picture_. Draw calls it with the target directly in the whole case, but only when n differs from pictureFrame_. If the kept picture already holds frame n, the normal path stays, because a copy is cheaper than a fresh decode.

Decoding into the target means picture_ no longer holds frame n, so pictureFrame_ has to be set to -1 before the decode. A later redraw, or a stretched or inverted draw of the same frame, then decodes it again. To keep that cheap, the backends should hand back their last picture when the same frame is asked for twice. In FFmpeg that means reusing the decoder's frame. In GStreamer it means keeping the last sample. A test should draw a frame whole twice and check that the pixels match. It should then switch to Invert and check that every byte equals 255 minus the original.